Several kernel test fixtures each build their own MiniHost, install it with K::SetHost in SetUp, and clear it in TearDown. Tests that need the kernel to re-read the host after changing it repeat the same detach-and-reattach pair. This setup should live in one place so the fixtures stop drifting apart.

The Quotes fixture creates a MiniHost::Host in SetUp, creates a QuoteService, registers it with AddService, and calls K::SetHost. TearDown then calls K::SetHost(nullptr). The ServiceAccess and Receivers fixtures have the same boilerplate. Some of their tests also call SetHost(nullptr) followed by SetHost(host.Get()) to make the kernel drop what it cached from the host. I'll move all of this into a shared KernelOnMiniHost base fixture. It owns the host handle, attaches it, detaches it at teardown, and exposes an Attach() that performs the re-attach.

Quotes then derives from the base. Its constructor registers the service, which is now initialised in the member declaration. Order matters here. The base constructor must create the host before the derived constructor body runs, so the base has to build the host in its constructor, not in SetUp. The service also has to be registered before the kernel first looks it up, which probably happens lazily and so is not a problem. I still need to check whether the base attaches in its constructor or in SetUp. Receivers, which has no extras, can simply alias the base. Attach() must reset any cached state, just as the old detach-and-reattach did.